The word-list tests check that an overlong line is refused without being held in memory, but they do it by writing a 50 MB file beside the game and watching the process's peak resident memory during start-up. That is slow, only meaningful on Unix, and brittle, since peak memory is process-wide and never goes down. I want the same promise checked directly and deterministically: a line too long to be a word, in UTF-8 or UTF-16, is refused after only the first reads, on every platform. The start-up test should also read more simply.

Today the start-up test has two cases, "a 50 MB line" and its UTF-16 twin, which write a 1 MiB block 50 times through a `write` lambda that takes a repeat count. Around every `Form_Load` it samples `peakKiB()`, which wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` on Unix and 0 elsewhere, and expects growth under 32 MiB. That is the only reason the file includes `sys/resource.h`.

That measurement is weak. `ru_maxrss` is a high-water mark for the whole process, so if earlier tests pushed the peak higher, a reader that buffers the whole line can still pass. The units also depend on the system, and off Unix the check compares zero with zero. Writing 50 MiB to disk for each of two cases costs time as well. What I really want to pin down is how much of the input the reader consumes before it gives up, and that can be seen without the file system.

So I give the existing `decode` helper an optional `qint64* read`. It still wraps the bytes in a `QBuffer` and calls `readWordList(buffer, chunk)`, and afterwards it reports `buffer.pos()`. The pointer defaults to `nullptr`, so every existing call in the UTF-8/Windows-1252/UTF-16 table is untouched. In that test I add a loop over two inputs: 1 MiB of 'q', and the same behind an `FF FE` BOM. Each must decode to `std::nullopt` with `kReadChunkBytes` as the chunk, and the position must be at most `2 * kReadChunkBytes`. The bound allows the first read plus one more, which should be enough to see that no line break comes soon enough. The BOM case matters because the UTF-16 path probably reads the BOM first and then decodes afterwards, and it must stop just as early. 1 MiB is plenty now, because the check is about position and not memory, and the input only has to be much longer than two chunks. I attach the first two bytes as hex to the failure message so the two inputs can be told apart.

I considered keeping the memory check and only shrinking the file, but any RSS-based check has the same process-wide flaw. The position bound is exact and works the same on every platform. With the huge-file cases gone, `peakKiB` and the resource header go too, and the `write` lambda loses its `times` parameter and becomes a single open-and-write. The start-up path still has its other refusal cases: no list, a directory, a FIFO and the rest. I should still confirm that start-up reads the list through `readWordList`, so the new unit check stands for that path as well.

While I am in this test, the local `Case` struct only names three fields. A `std::tuple` of description, maker and expected count, unpacked with a structured binding as `what`, `make`, `count`, reads as well, with a comment saying that -1 means refused. That needs `<tuple>`. The expectations stay the same: exit status 1 and the "ERROR!!!: No Word List Found!" box when refused, otherwise -1 and no box, the word count clamped at zero, the last word "owl" or "w10000", and the seed taken from the platform time.

The new test should pin down that both the plain and the BOM-prefixed oversize inputs return no word list, and that neither moves the buffer past two chunks. The existing per-byte and whole-buffer decoding rows must keep passing unchanged.